Every frame allocator grabs a 64 MB block the moment it hands out its first frame, so even a short record with a few small frames costs that much memory. Small records should take little memory, while long ones keep packing frames into large blocks.

Right now, when a frame doesn't fit in the current block, `Take` makes a new block of max(count, kBlockPixels). So the first block is always at least 32M counts (64 MB). A frame larger than that gets a block of its own and leaves the current block alone. I want blocks to grow geometrically instead. The first is 1M counts (2 MB), or four times the frame if that is bigger, and each later shared block doubles, capped at the old 64 MB size. A per-allocator `next_` tracks this. Only frames above the cap get a private block. I'm not shrinking the fixed block size, because that would waste memory at block tails and multiply allocations on long records.

The constant splits into `kMinBlockPixels` and `kMaxBlockPixels`. The header comment and tests change with it. A frame of exactly kMaxBlockPixels still goes in a shared block; only larger ones are private. The bad_alloc fallback that returns an array of its own should be checked for a clash with the new `own` flag. Tests should cover the big frame indexed at kMaxBlockPixels, and check that it lies outside the 2 MB first block.